Today the program links its window code directly, so a machine without the window libraries cannot start even the automatic processing run with /F=, which never shows a window. The automatic path should run and report the same whether or not the window part is installed. An interactive start without a usable window part should fail with a clear message that is also recorded in the journal.

At present main chooses the window at build time. With KORVEL_WITH_UI it includes ui/main_window.h and calls ui::RunMainWindow, so the executable links the window library. Without that flag it prints that the program is built without a window. The /F= path calls runs::RunAutomaticProcessing, but the dynamic linker still needs the window libraries before main runs. My plan is to move the window into a separately built module that the program loads only for an interactive start. I check the module's digest against the built value, the same way altered libraries are already detected, then look up its entry point. The other route the code offers is to keep the #ifdef, but that gives two builds, and a single build with a window could still not run headless.

Refusals need care. A module can be missing, altered, or fail to load. In each case the message goes to the error output and to the journal as jev_START, and nothing else starts, so no state file is created. In this test file I want to pin down that the automatic run is the same either way. The test runs once with libKorvelGasUi.so present. It runs again after deleting the module and pointing LD_LIBRARY_PATH nowhere. It compares the host block, the journal, and the report except its dated first line, and checks that ResultReady[0] is "1".